When the console runs in a text terminal, it only ever sees key presses. Nothing tells it when a key goes up, so anything that depends on held keys or chords cannot work there the way it does on other backends. Terminals that offer a keyboard protocol able to report releases should be asked to use it while the console is full screen. Terminals without it must keep working as before, without a long stall. The terminal must be left as it was on exit or on a signal, and keys typed during the negotiation must not be lost.

Today the terminal backend decodes legacy key sequences, and those carry presses only. It sets up the screen with kEnterScreen and tears it down with kLeaveScreen, and RestoreTerminalNow undoes raw mode from a signal-safe path guarded by `g_saved.raw`. It does not override ReportKeyReleases, so the console probably gets the Backend default and is told that releases are unavailable. The cause is the encoding itself: a legacy terminal never sends a release. The fix has to opt into the progressive keyboard protocol, which reports releases, on terminals that support it.

I'll detect support before relying on it. Pushing the flags blindly and assuming they took would leave a terminal without the protocol sending plain keys while the decoder expects releases. Waiting for a flags reply until a timeout would make every older terminal stall. So I send the flags query followed by the primary device attributes query. Every terminal answers the second, and a terminal that answers it without first reporting flags lacks the protocol. AwaitReply reads until `device_answered_` is set, with at most kReplyWaitMs (1000 ms) allowed for slow remote links. The answer is cached in `key_protocol_`, so the probe runs once. Afterwards I push `>31u` and query again, because the terminal may grant only some flags. If the reported flags don't include kKeyProtocolReleaseFlags, I pop right away and return false.

The part that needs care is timing. One read can return the flags reply and, right behind it, keys that are already in the new encoding. If I switched the decoder after AwaitReply returned, those bytes would be decoded under the wrong setting. So the decoder gets a reply sink, and OnReply flips `set_key_protocol(true)` while the decoder is running, between the answer and the bytes after it. It does this only while `awaiting_push_` is set, so the earlier probe's reply can't turn the protocol on. Keys read during the wait go through the normal sink into `events_`, so they stay queued for the console. The decoder also needs to recognise `CSI ? … u` and `CSI ? … c` as replies instead of discarding them as private sequences. Its sequence limit has to grow, because protocol keys carry more parameters. When the protocol is off, the decoder should still turn protocol sequences into a down and an up and drop releases, so keys sent just before the terminal stopped are not lost.

Restoring the terminal has to be as robust as raw mode. I add a sig_atomic_t `key_protocol` to SavedTerminal. I set it before writing the push, so a signal during the wait still pops. RestoreTerminalNow writes `<u` before kLeaveScreen. PopKeyProtocol clears the decoder mode, and it writes the pop only if a push is outstanding, so calling ReportKeyReleases(false) twice is harmless.

There are some edge cases. ReportKeyReleases returns false when the backend is not full screen or the terminal is gone. It returns true at once if the protocol is already on. The wait loop retries on EINTR, gives up on timeout, and on POLLNVAL, end of input or a real read error it calls InputAtEnd. It also updates `last_byte_ms_` so the Esc timeout logic stays consistent.

Tests should check the decoder feeding a flags reply and then a protocol key in one buffer, with the sink switching the mode. The key after the reply must decode under the new setting. A device-attributes-only answer must leave the protocol off. Releases must be dropped, and presses must yield a down and an up, when the protocol is off. Flag parsing must reject non-digits. At the backend level, a test should check that a push reply lacking the release flags leads to a pop and a false result.